The toolkit's unit tests check what a screen reader would hear by reading ATK objects in the test's own windows. They check the message box's accessible name and description, the text boxes' names from their labels, and the menu's Exit item having no shortcut. Those answers depend on how the test process sets up accessibility, not on what a screen reader finds in the running game, and they make the tests harder to keep green. The in-process tests should keep only what they can check reliably, such as the fixed window size, the box titles and the answers given. The screen-reader-facing checks should be made against the game's real window.

Right now AnswerBoxWhenUp waits for the message box, finds it among GTK's toplevels and records three strings in a BoxSeen array: the window title, the accessible name from gtk_widget_get_accessible, and the accessible description, which becomes empty when ATK returns null. Only then does it send the response. The modal-box test compares all three, expecting "Quick Help", "Quick Help" and "Information". The layout test also reaches into the frame's menu bar. It asserts two menus and an Exit item labelled "E&xit" with no accelerator. It digs the GtkTextView out of the multi-line box's GtkScrolledWindow to read its ATK name "Current Puzzle", and it reads "Your Assets" from the money box.

The trouble is that every ATK read here happens inside the test binary. What atk_object_get_name or get_description returns depends on whether an accessibility implementation is loaded in that process and on how the widgets were realised. That is a property of the test setup, not of what Orca or another reader gets over AT-SPI from the game. So these assertions can fail for reasons that say nothing about the game, and they can pass while the real window is still wrong. Reading the accessibility tree of the running game from outside tests the thing that matters. The AT-SPI check script is the place for that. I still need to confirm it really covers the menu access keys, the text-box names and the box names and descriptions before I drop them here.

So I'm narrowing the in-process tests rather than trying to make ATK behave reliably in them. Forcing an accessibility bridge into the test run would add setup and still would not prove what the game exposes. I'm keeping what GTK and wx answer on their own. AnswerBoxWhenUp goes back to recording just gtk_window_get_title into a std::string. BoxSeen and the array include go. The modal test then checks the title "Quick Help", and "Orvanta" for a box with an empty title, as before. The Yes/No loop stays as it is apart from passing title instead of seen.

The layout test keeps its sizes and the fixed-size check, now written straight on toolkit_->TopLevelOf(window_) without the cast to wxFrame, since HasFlag is on the window. Its name loses "WithMenus", because it no longer checks menus. A short comment says where the menu and naming checks now live, so nobody restores them here by mistake.

One detail in the modal test: the input-box part used to declare its own std::string title. With the shared title declared at the top, that later declaration has to go or it would redeclare the name. The input-box lambda then reuses the same variable, which is fine because each use assigns it afresh before comparing. I should also check whether anything else in the file used BoxSeen or std::array, so dropping the include doesn't break it, and whether the ATK headers are still needed elsewhere.

After this, the tests should pin down the client size and control sizes in twips, that the top-level has no resize border, and that each box shows the given title or falls back to the program's title. They should also check that OK, Yes and No map to the right MsgResult, and that the input box returns the typed text or nothing on cancel. The screen-reader expectations are the external check's to hold.